The section preview function is called `SectionPreview`, a bare noun. It reads as if it were a type or a stored value rather than something that builds drawing primitives. Callers and readers should see from the name that it produces the drawing of a section, and its comment should say the same. Its behaviour must stay exactly as it is.

Today `SectionPreview(const TSECTION&)` returns a vector of `PreviewPrimitive`. The first is the white square that clears the section, followed by grid lines, bars, pipe rays or circles, and the "NUM OF FIBERS = n" text. The name sounds like a thing, not an action, and sits awkwardly beside `PreviewPixel` and `GenerateSectionFibers`. I am renaming it to `DrawSectionPreview`. I am not adding a wrapper or keeping the old name as an alias, because two names for one function only invite drift. The header comment gets reworded to say it returns the primitives that draw the picture. Its facts stay the same: an undrawable section gets only the square and any count its shape has, a pipe gets no count, and divisions are capped at kMaxFibersPerSection.

The definition changes its name only; the body does not change. Every test call moves to the new name. The test suite can keep the `SectionPreview` label, since it names the feature. Any other callers, probably the form or UI code that paints the preview, still need a look and must be updated to the new name, or the build fails. No new test is needed. The existing ones already pin down the counts, positions and bounds, so they confirm that behaviour is unchanged.